A prepared report can only be previewed and printed right after it is generated. Once the window closes, the pages are gone, and getting them back means preparing the report again, which needs the same data to still be there. Users want to save the prepared pages to a file and open that file later, with no data source behind it, and get the same pages painted the same way. The title, print settings and outline must also come back. A file that is damaged or cut short must be refused with a reason, and nothing half-read may be left behind.

Today the template tests load each shipped template (zkz.fr3, zkz26.fr3, xsmc.fr3, xsmc26.fr3, gjzs.fr3, jsmm.fr3) and prepare it with ReportEngine against the window's aliases. They check what comes out: names, ticket numbers, scanned codes. Nothing carries a PreparedReport beyond the life of the process. I am adding a saved-file format with a write/read pair that uses a path and a toBytes/fromBytes pair that works in memory. The format tests use sound and damaged fixtures. This template test is where I prove the format is faithful on real reports rather than on tiny fixtures.

The test I want is comparative, not structural. I prepare each template, write it to a temporary directory, and read it back into a fresh PreparedReport. Then I compare title, print settings, outline and page count directly, and each page's size too. The real claim is that painting is unchanged, so I render every page of both reports through ReportExport::image at 100 dpi and require the images to be equal. This catches lost fonts, colours, barcodes and item geometry without listing every field. Barcodes need particular care. On reopening they have to come back as already-encoded bars rather than be encoded again. That is probably why BarcodeSymbol gains a way to be built straight from stored bars, size and data. Also, the opened report must not reach any data set, so it can only paint what the file holds. I also guard against a vacuous pass: preparation must have no errors and the page list must not be empty.

The second requirement is that a cut-short file is refused and leaves nothing behind. The fixture tests cover one hand-made truncation. For real reports I take the bytes from toBytes and try about 200 evenly spaced prefixes, always including the empty prefix. I use a step of at least one, so a small file still gets tested. Every prefix must fail, and the target's pages must stay empty. This makes fromBytes validate everything before it commits any page to the output. A reader that appends pages as it goes would fail here. I stop short of the full length, since only the whole byte array should read.

This pins down that the format is complete for everything the templates use and that reading is all or nothing. The preview's save/open buttons and the outline panel are covered in the printing tests. The format's error messages are covered by the fixture cases.